The matrix expression classes each keep private copies of the same low-level helpers: telling whether an array is a view of another, building the bracketed text form from numpy's repr under temporary print options, gathering a float array of per-element results, and checking that all variables belong to one model. The copies sit in different source files and can drift apart, and a class that needs one of them cannot reach it. I want one shared set that every matrix expression class uses, with output and errors unchanged.

Right now `shares_memory` and its `byte_range` helper are static in one source file. `float_results` and `require_one_model` are defined in the linear matrix expression's source and declared in its header. The nonlinear expression builds its text form with its own static `format_element` and `object_repr`, which create a fresh formatter callable on every call. None of these depend on the class they live in. They work on plain numpy arrays and on the model handle's `_cmodel`, so the shared utility header is where they belong.

I move the definitions into the shared utility source and declare them in ndutil.h, listing them in the header's summary comment. I also drop the old declarations and definitions so nothing is defined twice. The repr wrapper becomes `element_text`. It caches a single formatter function for the process, enters numpy's printoptions context manager, and on a failing repr it fetches and normalizes the exception, calls `__exit__` with it, then re-raises the original. That keeps the caller's print options intact even when an element's str() raises. `text_form` adds the header line and cuts the element text at its last "," to drop numpy's dtype clause. Callers in the nonlinear source, and probably other matrix expression sources, still need a look so they call the shared versions. The `<algorithm>` include that was only there for the old code can go.

Tests should check several things. repr and str of each matrix expression class should stay byte-for-byte the same, and numpy print options should be unchanged after an element whose str() fails. Empty arrays should never count as sharing memory. `getValue` should still raise "Variable not in model" when variables come from two models.